Today the per-run reset of the view, zones, warp index, pass counter and lock slots happens only inline inside the run start. Nothing else can put a run back into that same starting state. We want that reset to be reachable on its own, so a run can be returned to a known clean state. The sample game's headless walk-through should then play identically every time.

Right now Run_Start, after creating the ORV_VR, sets the view's pitch_limit to 1536, clears engine.zones, zeroes pitch, yaw and both speeds, sets zoom to 90, resets Warp_Index and run.pass to 0, clears every lock slot except kLockSlotRightButton, and sets Lock_Return to -1. All of that is inline, so any other path that needs a fresh run either copies it or skips it. I am moving the block as it stands into its own function, Run_Reset, and having Run_Start call it at the same point. That keeps the start order unchanged: the sound service's run start and the VR object come first, then the reset, then Sound_Init and the cursors. The new function sits beside Run_Reset_Motion, with a header declaration spelling out the values. Inside it, the local run reference from Run_Start is gone, so pass has to be reached as engine.run.pass.

Extracting it beats duplicating the fields, because duplicates would drift the first time someone adds state. Keeping the right-button slot across resets matters and is preserved by the same loop. Callers that reset mid-session still need a look to confirm they want the zones and lock slots cleared too. The test should pin that two headless runs of the demo session give byte-identical traces and screenshots, with five shots and the expected test and return events in the trace.